The connection definition, the registry and the data module's error type still carry the old Delphi-style "T" and "E" prefixes (TConnectionDef, TConnectionRegistry, EDataModError), which clash with the project's naming elsewhere. Rename them to plain names so the code reads consistently, with no change in behaviour.

Today getNewConnexion looks up the key in fRegistry with Find, which returns an optional TConnectionDef. If nothing is registered, it splits the key at '@', builds a definition with MakeConnectionDef and adds it. The type names come from the shared header. That header declares the struct, the registry class, MakeConnectionDef and ConnectionParamsOf. The data module header declares EDataModError and the fRegistry member. So the rename is purely mechanical: ConnectionDef, ConnectionRegistry and DataModError everywhere, and nothing about locking, the first-match lookup or the last-match Remove moves.

Here I only need the two local declarations in getNewConnexion to use ConnectionDef. The header, the registry implementation, the Registry() accessor and the MakeConnectionDef test all change with it. I still need to search for any remaining throw or catch of EDataModError and any other users of the old names, since a missed one just fails to compile. No new test is needed. The existing tests compiling and passing, with only the type name changed in the MakeConnectionDef test, is what pins down that behaviour stayed the same.